The raw NAND writer's printed image CRC does not reliably describe what ends up on the chip. When a page reads back wrong, its block is retired and the pages are written again, but the CRC was already taken from the first bytes, which may not be the bytes that stay. When the chip refuses to program a page, the whole write aborts and the block is never marked bad, so every later update fails at the same page. Wanted: such a block is retired like a bad read-back. The CRC covers exactly the bytes kept on the chip. No boot-environment record is stored when that CRC differs from the image header's.

Today `write_pages` feeds each page to the running CRC before the `pwrite`. It guards the feed with `input_pos == crc_pos`, so that after a bad block rewinds `input_pos`, the same payload bytes are not counted twice. The idea behind that comment is that the CRC is "the payload's own". But it is the CRC of whatever was read the first time through. When the block is retired and its pages are read and written again, the bytes that end up on the chip are the second reading, and nothing ties the CRC to them. If the image file changed in between, the printed `image_crc` describes bytes that are no longer on the flash.

Two things follow. First, the CRC should be fed only once a page has been written and read back equal, so it is the CRC of bytes that stay. Second, a retired block has to take its contribution back out. CRC-32 cannot be un-fed, so I keep a snapshot, `block_crc`, taken whenever the loop moves to a new block. Retiring restores `crc` from it, next to the existing rewinds of `input_pos` and `remaining`. I could instead keep the `crc_pos` bookkeeping and only move the feed after the compare. That still counts the first copy of a rewound block and skips the second, so it cannot follow the kept bytes. The snapshot is simpler and exact.

The rewind logic now lives in the read-back mismatch branch. It sets the bad-block mark, then rewinds `input_pos` and `remaining` to the start of the block and moves `write_pos` to the start of the next block. I move it into a helper, `retire_block`, because a second path needs it. When `pwrite` fails with `errno == EIO`, the chip refused to program the page. Today that ends the write with `perror("pwrite")` and leaves the block unmarked, so the next update hits the same worn page. I retire the block on EIO and continue. Any other short write or error still prints and returns as before. If `MEMSETBADBLOCK` fails, the helper prints and the loop returns, leaving `remaining` positive, which the caller already treats as failure.

Edge cases. A failure on the first page of a block gives `back == 0`, and the CRC restores to the value at block entry, which is what it already is. Skipping bad blocks resets `block_crc` each time through the inner loop, but `crc` does not change while skipping, so that is harmless. The CRC covers `chunk_len` even when the last page is padded, so it still matches the header. After retiring, `write_pos` may reach `info.size`. The existing "out of blocks" return then covers it.

At the end, the running CRC inverted is compared with `job->crc` before `store_written_record`, and the function returns -1 on a mismatch. That needs the two new `write_job` fields, `crc` and `check_crc`, filled in from the slot header by `UPFW_run_update` when the run begins. A comparison is skipped when `check_crc` is zero, so other callers keep working. The SPI NOR writer gets a matching treatment elsewhere: it reads the payload into memory once and writes and checks from there.

A test should use a fake `os()`. It should make `pwrite` fail with EIO on one page and check that `MEMSETBADBLOCK` is called for that block, the data lands in the next block, and `image_crc` equals the payload's CRC. A second case does the same for a read-back mismatch. A third changes the image file's bytes on the rewritten pass and expects -1 with no record stored. A fourth returns a non-EIO error and expects no bad-block mark.